When SQLGetData returns narrow text in pieces, a multibyte UTF-8 character that does not fit whole in the client's buffer is held back. The piece then comes up short of the buffer, or is empty. DBD::ODBC counts on full pieces and so reads past the data it got. A buffer too small for any whole character is asked for again and again. Every piece should fill the buffer.

Today placeNarrow copies the whole ready text if it fits in capacity - 1 bytes. Otherwise it trims the copy with completeUtf8Prefix, so a character never straddles two pieces. That leaves two faults. The piece can hold fewer bytes than the buffer takes, and a client such as DBD::ODBC assumes a truncated piece fills the buffer, so it reads to the full size. And when no whole character fits, kept is zero. Nothing is consumed, so the same tiny buffer gets the same empty answer forever.

The fix is to keep min(ready, capacity - 1) bytes and let a character split across pieces. The client puts the bytes back together. I could instead special-case only the zero-length case, but that still leaves short pieces for DBD::ODBC. The null terminator and the capacity 0 path stay as they are. I still need to check that the indicator and the consumption of pending_ after this use kept and not the full-character boundary. A test should fetch multibyte text into buffers that cut a character, including one smaller than a single character. It should check that each piece is exactly capacity - 1 bytes, that the loop ends, and that joining the pieces gives back the original bytes.